The skinned open/save dialog has tests for returning selected rows or a typed name and for opening typed paths, but several rules users depend on are not pinned down and could break unnoticed. In Open mode, a typed name without an extension should take the filter's, and with the existence check off an unknown name should be accepted. Open over an empty edit should accept nothing, while a double click on a row still should. Enter on a mask should filter the list. The component should reach the live form while it runs. In Save mode, switching filters should fix the typed extension, and a name with "*" should be refused. Tests should cover all of this.

The existing tests for the skinned open dialog cover two paths: returning the selected rows or the typed name, and opening a typed path, whether absolute, relative to the shown folder or relative to home. Several other rules go untested. These are how a typed name picks up an extension, what happens when CheckFileExists is off, how Open and a double click differ over an empty edit, what Enter does on a mask, how the component talks to a running form, and how Save mode rewrites extensions. I want each of these fixed in a test so a later change to TskOpenDlgForm cannot quietly alter it.

For Open mode I use a table of cases with SCOPED_TRACE, in the style of the neighbouring tests. Each case sets CheckFileExists and Filter on the component, points SetFileName at the clips folder, and drives the form through Answer. The cases are: "song" with an MP3 filter resolves to the song.mp3 I create through tree.File; "none.mp4" with the check off and an "All|*.*" filter is accepted as typed; "new" with the check off and the MP3 filter becomes new.mp3. The trickiest case selects b.mp4 and then empties the edit. OpenButtonClick must then leave ModalResult at mrNone, while FLVDBLClick on the list must still accept b.mp4. Each iteration resets the component state it depends on, so the cases stay independent even though they share one dialog.

For the mask I type "*.*avi"-style input, here "*.avi", focus the edit and send VK_RETURN through Keys, then Pump. I expect the list to show one folder row and then c.avi at row 0. I also expect the filter combo to keep its "*.*" mask at index 0, and the dialog not to close. The point is that a typed mask filters the view without being treated as a file to open, and without rewriting the filter box.

For the running form, I call SetFileName on the component while the dialog is up and check that the whole path lands in FileNameEdit. I then select b.mp4 and read GetSelectedFile, which should give its full path. After the dialog closes, GetSelectedFile should return an empty string, because there is no form left to ask. I capture the value inside the callback and compare it afterwards, so that a failed expectation cannot leave the dialog hanging.

For Save mode I set FSaveMode and a three-entry filter whose second entry lists "*.log;*.txt". Before each step I reset the combo to index 0, so that the following SetItemIndex is a real change. Under these rules "report.txt" switched to Log becomes "report.log", because the first mask's extension wins. "report" with no extension gets ".log" added. Switching to All, whose mask is "*.*", leaves "report.txt" unchanged. Finally, "re*port" submitted with Open must leave ModalResult at mrNone, so the name is refused without any prompt.

I am writing these as tests of behaviour I believe the form already has. If any of them fails, the dialog code needs a look rather than a change to the expectation. The fixture's helpers (Answer, SelectRows, Keys, Pump, RowOf, tree.Path) are probably enough as they are. I should still confirm that b.mp4 and c.avi are in the fixture's tree and that the clips folder holds exactly one subfolder, since the FolderCount check relies on that.